Saving a new report module can end up with two simultaneous saves picking the same module ID, because the next free ID is read and then inserted as separate steps. Two concurrent saves must never share an ID. The later one should fail with the server's error rather than silently collide.

Today SaveModule reads every distinct moduleID from xsmodulerpt with OpenForwardOnly, picks the next one with nextModuleID(ids), and runs the insert with ExecSql. Nothing ties the read to the insert, so two sessions saving at once can compute the same ID. The intended fix has two parts. I wrap the read and the insert in a TTransactionScope and Commit only after the insert, the same way ClearSystemTables is being made all-or-nothing. Because moduleID is a unique key, the second writer then fails with the server's error instead of creating a duplicate. I prefer this to a retry loop or a client-side lock because the scope already joins a caller's transaction, and it rolls back if it is left without a commit.

The early-return path before this point stays outside the transaction. On the path that inserts, clearReportCache still runs only after a successful commit. A test should run two saves that interleave and check that the second one fails rather than both receiving the same ID. It should also check that a failed insert leaves nothing committed.